The contact dialog and agenda import accept texts the stored format cannot hold: a field over the two-digit length limit, a field containing "$_", a double quote, or control characters. These contacts end up corrupted. They should be refused before writing, with a Spanish message saying which field is at fault and why.

Today EscribirRegistro checks only length and reports failure through its error string. Nothing stops "$_" from going inside a field, even though the record has no escape for its own marker. Nothing stops a double quote either, which the agenda file cannot store. The import path has no check at all. I am declaring ProblemaCampo, which takes a descriptive noun phrase so the message reads as the end of a sentence. I am also declaring ProblemaCampos, which reports the first problem in order, name first. frmContacto::cmdAceptar_Click calls it before EscribirRegistro and builds "No se puede guardar el contacto: …".

For imports I am adding ProblemaContactoImportado. It refuses an empty name, a bad name, or control characters anywhere in the record. When the record parses strictly in marker order, it applies the per-field checks. I want to refuse only what the format cannot describe and leave other damage to be caught when the record is used. Tests need to pin the exact messages: plain names and blanks pass, a quote, "$_" in the name or number, and an over-long field are refused, and imported records are checked the same way.